When a component resynchronises its slots, it declares a material cvar again, and that second declaration throws away a material chosen in the inspector. It also looks up an empty name, which can log "does not exist" errors. Reloading a saved mesh renderer should keep each slot's material and run with no lookups or messages.

Today CvarTreeRegisterMaterial's resolver starts from defaultMaterial and, whenever an old cvar exists and there is a default, calls materialAccessFind with the root material's name and old->materialName. A choice made in the inspector sets only `material` and leaves `materialName` empty. So when the holder is declared again it searches for an empty name and falls back to the default, and the user's choice is lost. The graph loader's sequence of rebuild, load, OnConfigurationLoaded and rebuild probably hits the same path.

I'll detect a redeclaration as the case where old is the same cvar and already holds a material. In that case I keep old->material, but only when the stored name is empty or already matches that material's name. A loaded name that differs still has to go through the lookup so the load takes effect. Otherwise the existing branch runs unchanged. The unit test should check that shiny survives, that materials.lookups does not move and that no log lines appear.